The portal web page tests are slow because almost every test starts the web engine and loads a page of its own. Three of them load the maker's pages just to check one thing each: the guide page and its new-window link, the answer to a JavaScript confirm, and the header's "浏览器打开" button. The last of these needs a separate donation page on the test server only for itself. I want the same behaviour covered with fewer page loads, without the extra test page, and with nothing checked twice across the portal's unit and engine tests.

Right now `PortalWebPage` has one test that shows `show("guide", "film")`, waits for `settled()`, checks the title "澄光工坊使用说明", follows a link meant for a new window and expects it to stay in the view, and confirms that `workspace.calls` is empty. A second test loads the same guide page again only to run a `confirm('删除这条评论？')` through `runJavaScript`, find the visible `dialogAcceptButton`, check that it reads "确认", click it and wait for the title to become "confirmed". A third test calls `show("support", "")`, which is why `routeSite` serves `/donate.html`, and then clicks "浏览器打开" and expects one `openURL` call for the donation address.

Each of these pays for a full engine load, and the support page adds nothing the guide page can't show. The header button belongs to the view, not to the destination. So I'm merging the confirm check and the browser-button check into the guide test, renaming it to `ShowsTheMakersPageKeepsANewWindowLinkInTheViewAndAnswersItsConfirm`, and adding a short comment that lists the four things it covers. I could have kept separate tests and shared a fixture that loads once, but the fixture builds a fresh view for each test, so one test that runs in order is the simpler way to load once.

Order matters inside the merged test. The empty `workspace.calls` check has to stay before the button click, because it is the check that following the new-window link never reached the workspace. The confirm comes next. I click the accept button and wait for the title to read "confirmed" before moving on, so the dialog is closed and can't sit over the header when I click "浏览器打开". After that I expect `workspace.calls` to be exactly one entry: `openURL` with the guide's address on `webTestHost`. I'm writing that address with `?embed=center`, the embedded form of the film guide, because the button probably hands over the address the view loaded. I should check what the header actually passes so the expectation matches the code and not my guess. Comparing against a whole vector also shows that nothing else reached the workspace along the way.

With the support test gone, the `/donate.html` route in `routeSite` has no user, so I'm dropping it. Nothing else here loads that page. The plain and embedded support addresses are still checked in the `Portal` unit test, `DestinationsHaveTheirPlainAndEmbeddedAddresses`, which I'm shortening to loop over tuples with the same three destinations. The support path stays covered even though the engine no longer loads it.

In the coordinator's unit test, `ResponsesShowOnlyTheMakersPagesWithoutAnErrorStatus` has two cases that repeat what the engine tests already prove. One is a main-frame 404 showing "服务器暂时未能提供此页面（404）。", the other a main-frame response from elsewhere showing the untrusted-redirect sentence. The engine test that routes `/guides/subtitle.html` to a 404 and `/guides/video.html` to a redirect elsewhere exercises both from end to end. I'm removing those two rows. I'm keeping the sub-frame rows, the 399 row and the empty-URL row, and I'm extending the comment to say where the main-frame error cases are covered.

Taken together, the engine tests should still show that the guide page loads with its title, that a new-window link stays in the view, that a confirm is answered "confirmed" through the view's own dialog, and that the header's button hands exactly one `openURL` to the workspace. The unit tests keep the address table and the coordinator's decisions that the engine can't easily reach.